When I add a motion file over the end of the clip before it and choose to blend, the new clip stays exactly where I dropped it. The blend can then start at a pose that does not match, and I have to line it up by hand. Adding a file should move a blended clip to the point in the overlap where the two motions are most alike. It should not do this when I ask for the drop to stay exactly where it is.

Today PlaceClip asks the user whether overlapped clips are replaced, shifted or blended. It hands back only the refusal message, the new position and whether the user cancelled, so the caller never learns which choice was made. AddMotionFile, through InsertClip, therefore cannot tell a blend from a plain replace, and it needs that to decide whether to snap the clip afterwards. I could re-check the overlap in the caller, but that would duplicate the decision logic and still miss what the user actually picked. So I give PlaceClip an optional OverlapChoice output and write the choice once it is settled, after the cancel path has returned.

The comment has to say that the value is kReplace when nothing overlapped. The caller starts with kReplace, so that case falls out naturally. The parameter defaults to nullptr, which keeps other callers of PlaceClip unchanged, and InsertClip simply passes it through. A test should pin down that a blend answer reaches the caller and a replace answer does too. It should also check that a cancelled placement leaves the output untouched, and that a drop with no overlap reports kReplace.